When audio comes in as a stream, such as a pipe or standard input, a damaged FLAC stream reads as if nothing were wrong. libsndfile's FLAC decoder quietly skips a frame it cannot decode, and it ends a stream that is cut inside a frame, without reporting an error. A stream that stops short of the length its header states also passes silently. These faults should be reported as read errors at the frame where they happen, so users learn that their audio is incomplete.

Today the reader takes a short read from a stream whose libsndfile error is SF_ERR_NO_ERROR as the stream's natural end. It keeps nothing of what the header said about the length, and for FLAC it never learns that the decoder dropped a frame. The only place that carries this information is libsndfile's log, read through SFC_GET_LOG_INFO. The decoder writes a line there such as "ERROR : FLAC__STREAM_DECODER_ERROR_STATUS_LOST_SYNC", or "FLAC__stream_decoder_process_single returned false" when the stream is cut inside a frame. So for a FLAC stream I size a log buffer at openStream and record how many bytes the header already put in the log, because those bytes are not the decoder's. After each read I look only at the new text. I turn a status line into readable words, such as "flac decoder lost sync" with CRC kept uppercase, and set it as the error at the read's starting frame. I report a cut frame at the frame the read reached. The first error wins, and close clears all of this state.

I also keep the header's own frame count as getHeaderFrames, so the input side can decide whether a stream ended early. That count needs care. For FLAC, 0 comes out as SF_COUNT_MAX, and an unstated size comes out as a huge number, so the caller has to filter both before trusting the count. Tests should pin three cases: a FLAC stream with a corrupt frame, which reports the lost-sync error at the right frame; a stream truncated mid-frame, which reports "the stream ends inside a frame"; and a clean stream, which reports no error at all.